The sample member lookup answers are moving from a single record to one answer per login number, so the sample server can tell members apart: each member keeps their own saved changes, and unknown numbers are refused. The UI tests that serve the sample data through the fake app server still treat that sample file as one ready-made lookup answer. They reply with it unchanged and sign in from it directly. Once the file holds several numbers, those tests get the wrong shape back. They should keep serving and signing in the usual sample member, 13800000000, exactly as before.

Right now serveSamples loops over the member lookup and modifyInfo paths and replies with each sample file's raw bytes. signInSampleMember reads the same memberByLoginName.ajax.json, parses it with AppConfig::dictionaryWithJsonString, and takes the nested "data" string as the stored record before adding the password. Both assume the file's top level is the lookup answer. With the answers now kept under an "answers" object keyed by login number, the raw file has no top-level "data". The fake reply would then carry no member, and the sign-in would save an empty record.

The fake app server answers a path with fixed content and does not look at the posted loginName. I could teach it to route by number the way the sample server does, but these tests only ever sign in one member. So I pull out the answer for 13800000000 and re-serialise it compactly. The lookup reply and the sign-in then both use that one helper, which keeps them from drifting apart. modifyInfo has not changed shape, so it is served raw as before, just no longer through the shared loop. If the number were missing from the file, the helper would return an empty object. The sign-in would then save an empty record, and the UI assertions should fail visibly rather than pass by accident.

What the tests should pin down is that the signed-in user and the served lookup still show the sample member's fields. The sample server's own test, memberChangesComeBack, now has to post a real loginName rather than an empty object. It should also check two more things: another number, 13800000004, still returns its own name, and an unknown number gets code "300".